When the simulated line paces incoming bytes, it checks the PC's speed only after the sleep. If the PC changes speed while a chunk is still "on the wire", that chunk is judged against the new rate and is wrongly delivered or wrongly reported as noise. Mismatch detection should use the rate in effect when the bytes were sent.

Today FakeLine::Fill reads a chunk of `got` bytes. When pacing_ is on, it moves rxFree_ forward by ByteTime(got) and sleeps until then. Only after that does it call PcRate() and compare the result with rate_ to decide whether to log NOISE. The sleep leaves a window in which the PC side can switch baud rate. The bytes were sent at the old rate, yet they get judged against the new one. A chunk sent right before a speed change can then come through clean when it should be noise, or the other way round. Tests that exercise rate negotiation become flaky and depend on timing.

The fix is to read PcRate() into pcRate straight after the hang-up check and before the pacing sleep, then use that stored value for the comparison. I am not trying to re-check after the sleep or to track rate history. The rate is a property of the moment the bytes went out, and one sample taken at that moment is enough. When pacing_ is off, nothing changes. A pcRate of 0 still skips the comparison. A test should enable pacing, change the PC rate during the sleep, and assert that the NOISE verdict follows the rate from before the change.